The tests' Eventually helper waits on a real-time clock. It spins and yields for up to five seconds of wall time while the virtual clock stays still. That makes the tests depend on scheduler timing, and it does not match the other suites. Waits should run on the shared virtual-time harness: workers get their turns, and the wait gives up after five seconds of virtual time.

Today Eventually takes a steady_clock deadline five seconds ahead. It loops, calls pred and std::this_thread::yield, and returns one final pred() once the time is up. The workers only get real time to run, so whether they reach the condition depends on the OS scheduler. A slow machine can use up the five seconds, and a fast one just burns CPU. The comment also says the virtual clock deliberately does not move. The other suites are moving to QXTest::RunUntil, which lets clock threads take their turns and advances virtual time up to a limit, so this file should use it too.

I'm replacing the body with QXTest::RunUntil(pred, 5000) and rewording the comment to say the limit is now virtual time. One caution still holds: pred takes the manager's lock, so it must not be used as a clock predicate that runs while the clock itself is locked. I still need to check that RunUntil calls pred from the test thread and not under the clock's lock. The existing Eventually callers are the real test. They should pass deterministically, and a condition that never holds should fail after 5000 ms of virtual time rather than hang.